When the setup stub runs elevated, its work directory still grants full access to the user's own SID. The user's unelevated processes carry that SID too, so they could put a DLL beside the elevated setup.exe. Elevated runs should grant only SYSTEM and the Administrators.

Today `BuildWorkDirDescriptor` always writes three inheritable full-access entries: SYSTEM, the Administrators, and the user SID taken from the token. For an elevated run, the user's unelevated processes match that third entry. They hold the Administrators group only for denial, so dropping the user entry leaves only elevated processes and SYSTEM able to reach in. A mandatory label would also work, but only where integrity levels are enforced, and it needs a SACL and a privilege check. Leaving out the entry is simpler.

I'll let a null `user` mean "elevated". In that case the builder skips the SID validation, writes two entries, and sets the ACE count and the ACL size to match. `work_dir_descriptor` then has to query `TokenElevation`. If that query fails, as on systems without elevation, it keeps the user entry. The test should pass an empty user and expect two entries, SYSTEM then the Administrators. It should also check the shorter length and that the guard bytes past that length are untouched.